When a search path holds a symbolic link to a folder, the catalogue lists that folder's files under whichever path reaches them first. If a link sorts before the real folder, or points into a later search path, files appear under the link's path instead of their real one. Real folders should always be listed under their real paths, across all search paths. A folder that only a link leads to should still be walked, and its files should say they came through a link. For files with several hard-linked names, the names that are not the entry should be reported.

Today `walk` opens the top folder and lets `FolderWalk` follow links to folders as it meets them. `FolderWalk::enter` keeps a `seen_` set of folder ids: a folder met a second time is skipped, and reported as a loop only if it lies above the current one. The result is that listing order decides a folder's path. In the test tree, `one/aa` links to `one/zz/real` and `one/ab` links to `two/sub`. Both links sort before the real folders, so `f.txt` and `g.txt` would be catalogued under the link paths, and `g.txt` would show up even before the second search path is walked. The set is also per walk, so it cannot tell that a later search path will cover a folder properly.

So links to folders have to wait until every real folder of every search path has been walked. I have `FolderWalk` record a Link step (path, target id, parent id) instead of entering the link. The `Replay` then hands each one to `deferLink`, which queues it with the current `pattern_` and `role_`. Sorting links last inside each folder would not be enough, because a link in the first search path can lead into the second. Fixing paths up afterwards would mean walking everything twice.

The new `finish` replaces `markKept` as the call made once all paths are added. It first runs `walkLinkedFolders`, then `markKept`. That drains the queue in FIFO order, so links found inside linked folders go after those found earlier. Each link is walked recursively with the pattern and role of the walk that found it. What counts as "walked already" depends on what a walk takes. The `walkedWith` set is therefore keyed by role plus pattern, so a Keep walk over a folder is not skipped because a Search walk covered it, and vice versa. A recursive walk that was not stopped adds every folder it replayed to that set, and `rules.walkedBefore` makes `FolderWalk` pass over those folders. A chain like `outside/back` leading back to `two` therefore ends, and non-recursive walks neither consult nor fill the set.

Opening a linked folder has some edge cases. The link's path can exceed what one open call accepts, so on `ENAMETOOLONG` I open it component by component. Between finding the link and walking it, the target may have changed. I compare the opened folder's device and inode with the recorded target and report `kReasonChanged` if they differ. The link's parent goes into `place.above`, together with its device as the parent device, so a link that leads back above itself still counts as a loop. While a link is being walked, `throughLink_` is set and `complete` copies it onto each entry.

For hard links, `complete` now gets the folder's id. For every file with more than one name, unless the walk is KeepOnly, it records the file's id, that folder and the file's path, even if the file is a duplicate and is then dropped. `otherNames` groups these records by file and looks up the measured entry with `links > 1`. Skipping the entry's own (folder, name), it collects every other (folder, name) once. `FileEntry` gains `throughLink` and `links`, and the header needs deque, map, memory and unordered_map. Callers of `markKept` have to switch to `finish`, and the sorts that swap entry fields probably need the new fields too.

The test should build the tree described above. It should check that `f.txt` and `g.txt` carry their real paths with `throughLink` false, and that `h.txt`, reachable only via `one/ext`, is found through the link. It should also check that no problems are reported, even with the `outside/back` chain. Finally, for a file with three names, where one lies outside the search, it should check that `otherNames` reports exactly one other name, whichever of the two in-search names became the entry.